Saving a session in vekConfig rewrites the stored `Encryption` value as "TRUE" or "FALSE" every time, even when nobody touched the "Encrypt Messages" box. A stored "2" (strong encryption only) or a "1" is therefore weakened or reformatted. A save should keep the stored text unless the box changed.

Today readSession reduces the stored `Encryption` through EncryptMessagesChecked to a bool. writeSession then writes `state.encryption ? "TRUE" : "FALSE"` whenever the dialog has the encryption option. The original text is lost at read time, so a "2" comes back as "TRUE" after a plain OK. My plan is to keep the raw stored value in the form state as `encryptionStored`, read from the key and converted with platform::TextOf. The write decision goes into a small helper declared here, EncryptionToWrite. It returns nothing when the box still matches the stored value. If the box changed and the stored value parses as an integer, it returns "1" or "0". Otherwise, including when no value is stored, it returns "TRUE" or "FALSE". Skipping the write is better than re-deriving a value, because no bool can reproduce "2".

The edge cases are clicking the box twice, which should count as no change, and a missing value, which has to be written. A test should cover every stored form ("2", "1", "TRUE", "0", "FALSE") with zero, one and two clicks. It should also check that korvane's dialog, which has no such box, never writes the value.